A remote client can run the scope's measurements but cannot reach their statistics or the measurement log; both exist only at the front panel. An automated test rig needs to ask for an item's current value, mean, minimum, maximum, deviation and count, and to reset them. It also needs to choose a log file, items and interval, then start and stop the log and read its state and row count. These should be SCPI commands such as MEASure:STATistics?, MEASure:STATistics:RESet and LOG:FILE, LOG:ITEMs, LOG:INTerval, LOG:STARt, LOG:STOP, LOG:STATe?, LOG:COUNt?. An existing file is never overwritten, and the statistics and the log count the same captures.

The remote session builds its command table in BuildTable, and nothing in it touches the document's datalog. The datalog keeps a statistics table that gathers figures only while statisticsShown is set, and a measurement log started through StartLog with LogOptions. A remote client therefore has no way to ask for figures or run a log. Even with commands in place, an item that is not on the shown table would have no figures at all.

For the figures, I do not want a query to switch the screen's statistics table on or change its items, because that belongs to the person at the panel. Instead the datalog keeps a second table of followed items. Follow adds an item the first time it is asked about, and OnCapture feeds that table alongside the screen table. FiguresOf returns the shown table's figures when that table holds the item, otherwise the followed ones. Active has to count followed items so that captures keep being measured, and ResetStatistics has to clear both tables, so MEAS:STAT:RES means one thing. The query replies with six values: current, mean, min, max and standard deviation as NR3, then the count as NR1. A value that does not exist yet, such as no current value or a deviation from fewer than two samples, goes out as the not-a-number code rather than as garbage.

Item words are matched against kMeasureHeaders with the usual mnemonic rules. The source defaults to CHANnel1 and may be CHANnel1, CHANnel2 or MATH. An unknown kind is an illegal parameter. The log settings are this client's own choices, held in the session as logFile_, logItems_ and logInterval_ and registered as session-only until LOG:STARt. LOG:ITEMs takes one quoted string of comma-separated "kind [source]" entries. An empty entry, such as the one after a trailing comma, is rejected, and so is an entry of more than two words. The query answers with short forms like "FREQ CHAN1", built by keeping only capitals and digits of the header. When the client has named no items, it reports the items on screen. LOG:INTerval takes CAPTure or a number of seconds between kLogMinIntervalSeconds and kLogMaxIntervalSeconds, with 0 meaning one row per capture.

LOG:STARt refuses with a settings conflict when a log is already running or no file is set. It checks the path again through FilePath, since things may have changed since LOG:FILE. Nobody is there to answer an append prompt, so if anything already exists at the path, checked with symlink_status, it stops with a file name error rather than appending or replacing. A refusal from StartLog becomes an execution error. LOG:STATe? answers 0 or 1 and, when the log has stopped for a reason, queues that reason as an execution error so the client learns why.

Beyond this file, the header needs BuildDatalogTable, the three members and the measure_item include. This file needs the iterator header for back_inserter.

The test should pin the error codes for each wrong input: no file, a missing statistics item, an unknown kind or source, an unquoted or escaping file name, an empty item entry and an interval out of range. It should check the unmeasurable reply before any capture and the item and interval query forms. After a reset and a run, the log's row count, the file's rows and the statistics count must agree, and the mean should sit near the simulated frequency. A second LOG:STARt on the same file must be refused, and with a modal host LOG:STAR, LOG:STOP and MEAS:STAT:RES must give -221.